The flight report's figures mislead for a pilot whose altitude capture approaches the target from below. The time to level-off at 500 m may come late or not at all when the climb only creeps toward 500 m. The held altitude and airspeed deviations count the transient right after the aircraft first comes within tolerance, so they show the capture overshoot rather than how well the value is held. I want the level-off time to count an altitude close enough to 500 m, and the held figures to start after a short settling period. The report text and documentation should say what the figures mean.

Today the take-off loop records the level-off at the first point with altitude_m at or above kLevelOff_m. A capture law closes on its altitude from below and slows as it gets near, so the track can sit a few metres under 500 m for a long time. The time then comes out late or stays empty. I will accept any point within a tolerance below the target, kLevelOffTolerance_m at 10 m, so the check becomes altitude at or above kLevelOff_m minus that tolerance. I prefer this to lowering kLevelOff_m, because the documented level-off altitude stays 500 m and the tolerance is stated beside it in the header comment and on timeToLevelOff_s.

For the held figures, Holder currently marks settledAfter_s at the first sample within tolerance and sets maxDeviation to that sample's deviation. From then on it takes the maximum over every later sample. The samples just after first entering the band are usually the overshoot of the capture, so the figure measures the transient and not the hold. The plan has two parts. Before settling, the maximum keeps building, so a leg that never settles still reports its whole-leg deviation. At settling the maximum resets to 0, and after that it counts only samples from settledAfter_s plus kSettleTime_s, which is 20 s. I use a fixed time window because it is simple to state in the report. A second, tighter band would need its own tuning for every aircraft.

There are edge cases. If the leg ends within 20 s of settling, maxDeviation stays 0, and the doc comment on HeldFigure has to say so. The airspeed figure still starts its own settling only once the altitude has settled, and the header comment now states that the window applies to each figure separately. HeldText also needs new wording. "held within X after T s" becomes "within X from T+20 s", so the printed time is where the measurement begins and not where settling happened.

Tests should check several things. A climb that peaks at 495 m gets a level-off time, and one at 489 m does not. A sample with a large deviation inside the first 20 s after settling is ignored, while one at exactly 20 s is counted, since the comparison is greater-or-equal. A leg that never settles reports its whole-leg maximum and its final value. A leg that ends within the window reports 0.